When the output is a plain path and we are not appending, opening the output skips looking at the target. It only recognises a few special paths by their names. So an existing file, a link, a device under another name, or the input file itself is only found out later. A conversion that fails then has to look at the target again to decide which error comes first. I want the target examined when the output is opened, every time, so these problems are reported up front and the same way for any path.

Today `OutputTransaction::open` has a shortcut. When `append` is false and the path is not on a short list of names like `/proc/`, `/dev/fd/`, `/dev/stdout` or `/dev/null`, it calls `createUnnamedTemporary` in the folder. If that works, it returns a `kNew` transaction without calling `prepare()`, so `probe` never runs. Whatever the target really is stays unknown until later. To cover that, `State` carries a `probed` flag. `targetProblem()` probes after the fact, and `convertFiles` calls it when `convertText` fails, so that "not writable" or "is the input" wins over the conversion error. The result is two code paths and a guess made from the path text. Any device or link not on the list, such as a symlink to a device, slips through the shortcut.

I could grow the name list or make `targetProblem` smarter, but both keep the guess and the late second lookup. The simpler fix is to always go through `prepare()`, which already sorts out every kind of target. Then an output equal to an input, or an unwritable target, makes `open` fail before anything is converted, and a failure there leaves nothing behind. The new-file case pays one extra probe, which seems a fair price. Append mode already took this route, so it does not change.

With that in place, `probed`, `targetProblem()` (both the POSIX one and the Windows stub that returns nothing), its declaration in the header, and the fallback in `convertFiles` all go. A failed conversion then just returns its own outcome. Tests should check four things. Naming the input as the output is refused at open. An output in a folder that cannot be written is refused at open. A symlinked or existing target is still replaced correctly on commit. A plain new file still ends up in place.